The size-then-format vsnprintf dance with va_copy lives in diagVPrintf and is copied by hand into the TetGen reader's refusal helper. We want one shared way to turn a printf format and va_list into a string, so callers stop duplicating fragile varargs code.

Today diagVPrintf does two jobs. It returns early when g_quiet is set, and with no g_sink it prints straight to stderr. With a sink, it measures the output with vsnprintf on a va_copy, allocates a buffer and formats into it. The TetGen reader's refuse() does that same measure-and-format work separately, with slightly different handling of zero length. I'll move the formatting into a public diagVFormat(format, args) declared in the header, and have diagVPrintf call it only on the sink path. The stderr path keeps using vfprintf directly, so it no longer needs its own va_copy. The quiet check stays first.

Edge cases: when vsnprintf reports zero or a negative length, the new function returns an empty string, and diagVPrintf then skips the sink. Before, it also returned early on that result, so sinks still never see an empty piece. diagVFormat copies args for the sizing pass and consumes the original on the second pass, so the caller's va_list is used up. refuse() must call va_end right after it, as it already does. refuse() also gets a printf format attribute. Tests should pin down exact sink text for a normal message, that empty output never reaches the sink, and that refuse() still stores the same reason text.